Noisy ground positions are smoothed poorly in several cases. An aircraft's reports are lined up only along its reported nose. In a crosswind the nose points off the way the aircraft actually goes, so genuine straight-line travel gets treated as a turn. Nothing is lined up while an aircraft is first being placed, and a landing roll-out's jittery positions are never lined up at all. Positions that zig-zag sideways can also make a stale, repeated speed look justified. Ground tracks should follow the real path smoothly through roll-outs, crosswinds and first reports, without such false speeds.

Today `gf_alignReportWithNose` reads the reported nose of the new report `r` and of the previous one `n`. It gives up with `NoseLine::none` unless both exist and agree within `noiseLineDeg`, and it also gives up outright while `ac.phase` is `AcPhase::Birth`. Otherwise it splits the leg from `n` to `r` into along and across parts on that nose. If the position sits where the averaged speeds predict, it is placed there. If it only strays across by no more than `near`, it is lined up. Anything else counts as a turn. The nose is the only line it knows. In a crosswind the heading is crabbed off the path, so a roll-out going straight along the runway shows a steady sideways offset that can exceed `near`, and the code calls it `across`. I also want the landing path to call this function for roll-outs, which makes that weakness matter much more.

So the line should come from the feed's track where it can. The track is the way the aircraft goes, not where it points. I'll add a small helper that yields a report's track only when it is nonzero (zero is the feed's "none") and its ground speed is above `pushBackMaxKt`, because slow or stationary tracks are meaningless. A second helper picks the line for the leg. It uses the two reports' tracks when both move and agree within `noiseLineDeg`, falls back to the noses when those agree, and otherwise returns nothing. It also records whether the line is a track. When the tracks agree, they are saying the aircraft went straight on, so any sideways offset is noise whatever its size. The across trim should then apply without the `near` bound, still only when across is smaller than along. Along the nose I keep the `near` bound.

Birth is the delicate case. Its exclusion existed because a roll-out or take-off is judged at creation from how far the positions go, and placing a report where the speeds predict would bias that judgement. Lining up across noise doesn't affect distance along, so I can allow it. I only withhold the "placed" step during Birth when the speed repeats the previous one exactly, or when either report carries `evidenceStale`, since a repeated speed may be stale. A changing speed is fresh enough to trust.

In `justifySpeed` there is a related hole. When positions move beyond jitter and faster than a push-back, `r.groundSpeed` is replaced by the positions' speed. Jitter that swings sideways, across the reported nose, can pass that test. I'll compute the bearing of the leg and reject the override when it deviates from the nose by more than `staleStopLineDeg`. I use the absolute sine so that travel either way along the nose still counts. Such noise isn't yet judged, and it isn't a taxi.

Elsewhere, `duringLanding` should call the alignment for non-standing reports when neither `r` nor `n` is airborne. The test scenarios that jitter positions probably need to offset reports in a way that keeps track and nose consistent with the intended path. The shared test support likely needs a helper for that, which still needs a look.

Tests should pin down several things. A crosswind roll-out, with nose off track and tracks agreeing, has its sideways scatter pulled in rather than called a turn. Before placement, repeated or stale speeds don't get placed along the expected distance. Zig-zag positions across the nose don't justify a stale roll speed. The existing noisy take-off, queued-beside-runway and thin-taxi scenarios keep their outcomes.